The full-width number scanner needs heap memory for every number it reads, so even a two-digit number such as "１２" is treated as "no number" when an allocation fails, and each scan costs a heap round trip during sorting. Short numbers should scan without touching the heap. Only numbers too long for a small fixed copy should need memory, and those should still read correctly when memory is available.

Today ScanFullWidthNumber copies the text it reads onto the process heap, probably to turn it into something the half-width conversion can read. That is why the present test expects "１２" to give false under FailAllocation(1), with value and end left untouched. The comparator side is moving the same way: column windows up to a size are copied to a caller buffer and only larger ones go to the heap. I want the scanner to do likewise, with a stack copy for the common case and a heap copy only past its capacity. Making the buffer large and truncating would misread long numbers, and keeping the heap for everything leaves the cost and the failure in place.

The test should pin down several things. A number too long for the stack copy still returns false without memory, and leaves value and end alone. "１２" scans to 12 even while allocations fail. The long text "１２" followed by 150 '0' characters reads as 12e150, with end at the end of the string. The heap block count comes back to where it started, so the heap copy is freed on every path.